When `card --split` is given the same student twice under different spellings, for example 0004 and 4, or 5193 and 05193, both numbers find the same student and target the same output file. With several threads, which of the two cards ends up in that file depends on timing. The split output should not depend on the number of threads. A student named twice should be drawn once, as first named. Numbers that are not found should still be reported each time they appear, in the order given. The help text should say this.

Today `SplitWorker` takes the next index from a shared atomic counter and calls `DrawOne` for every entry of `matricolas`, whatever was asked before. Each output file is named by the student's number in the registry, so 05193 and 5193 land on the same 5193.pdf. With `--jobs 3`, two threads can draw that student and race on the same path. The card that survives then depends on scheduling. I can't simply compare the strings, because the clash happens at the level of the search key: "0004" and "4" differ as text but search one student.

So before the workers start, I'll compute, for each position, the index of an earlier number with the same key, using `KeyOf`. A single pass with an `unordered_map` from key to first index is enough. Numbers with no key are left alone, so they still go through `DrawOne` and are reported as not found. A worker skips drawing when an earlier entry of the same key exists. I considered deduplicating the input list up front instead, but that shifts indices and breaks the outcome order the error report relies on. Keeping the list whole and marking later repeats keeps positions stable. The skipped slot stays `kNotReached`, which is probably fine for reporting, though I should check how the summary treats it. The worker still calls `progress_.CardDone()` for a skipped entry, so the progress count still reaches the total. The first-named rule holds because the map keeps the lowest index.

A number that is not found has no student, but a repeated "5" is still deduplicated, because `KeyOf` yields a key for it whether or not that key matches a student. Whether it is reported twice cannot depend on `DrawOne` reaching the store for both, since `DrawOne` runs only for the first. The test should expect "5" reported twice, after "x". Those numbers have a key, though, so if the skip logic keyed on them alone, the second "5" would be suppressed. I need to check how the outcomes for a skipped index are reported.

The test should add 05193, 4 and 5 to the existing list. It should expect the same four files with both thread counts, and byte-identical files across jobs. It should also compare single-card runs for 5193 and 0004 against jobs1/5193.pdf and jobs1/4.pdf, to confirm the file holds the first-named card. The help text for `--split` needs a sentence about this.